Text set in Type 3 fonts comes out wrong in conversions today. Either it is dropped, or it is sized as if its em were one text-space unit per unit of font size, which a Type 3 font's own glyph space does not respect. Such text should be kept, at a sensible size. Codes that name only drawings should produce no text.

The 8-bit font class reads the encoding, widths and ToUnicode map. It assumes the em is one unit of text space per unit font size. That holds for ordinary fonts but not for Type 3 fonts, whose FontMatrix defines their own glyph space. The extractor probably skipped Type 3 text for that reason. To keep that text, the header needs an accessor, GetEmScale, and a private member emScale_ defaulting to 1.0. A JudgeType3Em step sets it only for Type 3 fonts. I judge the em from widths, taking a letter as about half an em wide. Single-letter glyph names decide when there are any. Otherwise every nonzero finite width counts. The result is then scaled by |d/a| of the font matrix, and I keep it only when it is positive and finite. I avoid reading the FontMatrix scale directly, because many Type 3 fonts use arbitrary units that make it misleading.

The measuring-font size in the extractor then multiplies by this scale, and glyph boxes need a flip for a negative d. Type 3 codes map only through ToUnicode or a known glyph name; otherwise they give empty text. Tests should pin the em for letters versus an unnamed wide glyph, the aspect factor, and the code-to-text cases.